The chart-statistics analysis page ("图表统计") can display results as a chart or as a table, but there is no way to download them. Users want a spreadsheet export that works like the other analysis pages. It should always contain the full table of columns, whichever view is on screen, and its file name should reflect the chosen scope.

Right now TIWForm5's IWButton1Click runs the analysis. It fills chartTable_, sets IWDynamicChart1.ValueColumn from IWComboBox6, and then shows either the chart or IWDynGrid1 depending on asChart. Nothing lets the user take the result away. The other analysis pages are getting an export link at the same time. They set Caption, Download and OnClick on ExportLink, capture an export_ record (scope lines plus a workbookName) at the end of the analyze handler, and send it through sendAnalysis behind allowAnalysisAction. I'll follow that same shape so all the pages behave alike.

The scope is simply IWLabel5.Caption. The file name is built from "图表统计" plus IWComboBox1 and IWComboBox5. On click, I export from chartTable_ through dataSetTexts rather than reading from the visible grid. That way the chart view still yields every column, not just the single ValueColumn being plotted. I pass a single Text cell kind. How sendAnalysis fills the remaining columns from that list needs a look. A test should check that clicking export when the chart is shown still produces all the columns of chartTable_. It should also check that the export scope and file name match the last analysis run.